The layout-load tests create their temp directory, and later check that it is empty, by building the path `root.Path() / "temp"` themselves. That only restates where the production code is assumed to put scratch files. If the app's notion of the temp folder changes, the tests could be checking the wrong directory and still pass. The tests should check the same folder the application really uses.

The fixture sets `VELLICOREX_TEMP_DIR` to `root.Path() / "temp"` and then creates that directory by building the same path again. After each load it asserts `is_empty(root.Path() / "temp")`, and a case in another test file asserts the same after opening pictures ("Working bitmaps go with their layout"). This relies on the production lookup honouring the environment variable exactly as written. If that resolution ever adds a subfolder or normalises the path differently, these emptiness checks would be watching a folder nothing writes to.

I'd rather ask the platform layer directly. I'll include `platform/system/Folders.h` and use `TempFolder()` both when creating the directory and in the emptiness assertions. I'll keep the env override in the initializer, because that is what points the temp folder under `root` so the snapshot comparison covers it. `TempFolder()` probably reads the environment on each call, but I still need to check that it isn't cached before the fixture sets the variable. The other test file needs the same include and the same replacement. The tests should go on to show that a load leaves the real temp folder empty.